When a row fails because its link led to a landing page with no PDF link, the download list cannot say which page that was. Users need to see, next to the failure reason, the page each link came from. Until asked for, it should stay out of the way like the reason column.

Today ListView3 has eight columns, ending in Reason, which is hidden at first. The header's menu toggles it through showReasonColumn. QueueRow already carries Referer, the page the link was found on, but no column shows it. Now that a landing page's full-text address can replace a row's link, "no PDF on this page" makes sense only if the user sees which page was read. So I add a Source column holding the Referer, headed "来源页面", placed just before Reason. Then QueueColumnCount goes from 8 to 9, and the header text and cell text switches need the new case.

In buildListArea the widths array has QueueColumnCount entries, so it has to grow. I give Source 300 at index 7, and Reason keeps its 200 at index 8. I tie Source to the existing reason toggle rather than adding a second menu entry: both explain a failure, and showReasonColumn hides or shows both together. Wherever Reason gets hidden at start, Source probably needs the same, so that spot needs a look. A test should check that the menu action menu显示原因列 shows and hides both columns, that Source shows the row's Referer, and that the column indices line up with the headers.